The demo's sound archives have nothing for the slot machine scene to play. The new slot scene pulls a jingle on the music channel when the lever is pulled, and plays a fanfare as an effect while the stored digits blink. Neither sound exists in the demo archives today. The demo should ship both so the slot scene can be run end to end with audible, distinguishable sounds.

WriteDemoSoundArchives currently builds one music entry, BGM01.WAV. It builds four effect entries: SE01.WAV, the silent PAUSE.WAV, SES_001.WAV and SES_002.WAV. Each except the silent PAUSE.WAV is made from a Tone converted to PCM16 bytes and wrapped with WriteWav. The slot scene script probably names its jingle COMICAL.WAV and its fanfare SLOT_WIN.WAV, so those names need a look against demo/script/scene_slot.mes. I'll follow the same pattern. One stereo tone is built for the pull from DemoSoundLayout::SLOT_PULL_FRAMES and SLOT_PULL_HERTZ and goes into the musics list. The other is built for the result from SLOT_RESULT_FRAMES and SLOT_RESULT_HERTZ and is appended to the effects list.

The layout struct also needs those four constants. The pull is 22,050 frames at 990 Hz. The result is 88,200 frames at 1320 Hz, so the fanfare runs longer than the jingle, and at 44.1 kHz that is probably long enough to cover the blinking. Both frequencies differ from the existing voice tones, so a capture can tell them apart. I keep the amplitude at 2500 to match the other tones. A test should check that the music archive now holds two entries and the effect archive five. It should also check that the slot scene finds COMICAL.WAV on the music group and SLOT_WIN.WAV on the effect group when it runs.